The line index builds its whole lookup up front. On construction it fills a key table and a lower-cased, reversed copy of every "file" value in an ordered multiset. That costs time and memory for every cached file, even when nothing is ever asked of it. The wanted outcome is an index that only does work for the questions callers actually ask. Its answers must stay exactly those of the plain line scans, including on values and suffixes with backslashes, drive paths and mixed letter case.

Today the constructor splits the bytes into lines and then runs AddLines over all of them. That fills first_line_ with upper-cased trimmed keys, and it puts every value of a key beginning with "file" into file_values_ as a lower-cased, reversed string. The suffix check is then one lower_bound. The price is a copy of every file value, plus a full key pass on load, whether or not FindKey or FileValueEndsWith is ever called.

I plan to build each lookup on first use, guarded by keys_made_ and file_names_made_. For file values I will keep an unordered_multimap from a hash of the last backslash-separated part of the value (lower-cased, FNV-1a) to the line number. A value ends with a suffix that holds a "\" only if their last parts are equal, so the lines under the suffix's hash are the only candidates, and each is checked in full. A suffix without "\" falls back to the line-by-line scan. This stores no string copies.

Since the lookups now fill lazily, FindKey, FindValue and FileValueEndsWith lose their const. Edits to the index also have to forget the stale entries of a line, through ForgetLine and ForgetFileName, but only for the lookups already made. The test's ExpectSameAnswers must therefore take a non-const LineIndex, and the callers have to bind Indexed(...) to a local first. The edge cases the tests should pin down are a lone "\", a trailing "a\", a suffix that shares only the last part ("x\b.txt" against "c:\a\b.txt"), another drive in another case ("d:\x\B.txt"), and values like "C:\A\" whose last part is empty. I will spread these over kSuffixes and the random values, so the hash path and the fallback are both compared against the scans.